When a draw left behind by a crash is resumed, its record comes back, but the random generator carries on under the new run's own seed. The generator should instead continue under the crashed run's seed, from the point its last recorded draw left it. That keeps the fingerprint the class saw before the first Start valid for every seat drawn afterwards.

The generator module today offers `seed`, which sets the state and zeroes `draws`, plus `state`, `seedValue` and `drawsSinceSeed` for records. A journal stores only the seed value and the draw count, so on resume I have to rebuild the state from those two numbers. Re-seeding and then stepping the generator `drawsSince` times would work, but the count is a `uint64_t` and could be large. Instead I compose the affine step x -> 134775813·x + 1 (mod 2^32) by repeated squaring. Composing with the squared map keeps `stepC = stepA·stepC + stepC`. The powers of one map commute, so the order of folding into (a, c) doesn't matter. Then `s = a·value + c`, and `seeded` and `draws` are set so records stay consistent. A count of zero yields the plain seed.

`ClassSession::resume` must call this with `c.seed` and the last event's `draws`, or 0 when there are no events. Tests should cover several counts, including 0, 1 and a large odd one, checking state, seed value and count against draws actually stepped one by one, plus one known value from seed 0. The session test should re-seed in between so that a missing restore shows up as a failure.